The Qt builds use a POSIX socket network tied to the Qt tick gate through a socket notifier. The Qt entry points, the widget tests and a helper tool should instead use a network whose sockets make progress in the Qt event loop. The POSIX network should become a plain, Qt-free, polling-only implementation.

Today this entry point builds a PosixNetwork and hands it a pointer to windows.gate(). That class lives under the Qt platform folder only because each socket given a ready handler holds a QSocketNotifier, re-armed after every Ok or WouldBlock read, to wake the TickGate. The POSIX code is therefore bound to Qt for readiness alone. I am splitting the two. The POSIX network moves out of the qt folder, drops the notifier and becomes polling-only, which suits headless use. The Qt builds get a Qt-native network that takes the gate by reference.

Here the change is small: swap the include and construct QtNetwork from windows.gate(). The other Qt mains and the widget tests need the same swap, and the headless tests only need their include path moved. A widget test should show that a device which never reads is still given up within the engine's bounds. Loopback buffers would otherwise take whole frames, so that test keeps the socket full.